The benchmark harness logs in as operator 005 through a scripted login-dialog lambda that is written out inline in the BenchProgram constructor, and it opens its raw SQLite handles only once, during construction. Other benchmarks now need to start a second, logged-in program in the same way, and to refresh the raw connections after the program has written to the database. Both should be reusable rather than copied.

Right now BenchProgram's constructor pushes a lambda into prompter.dialogs. It fills ComboBox1 with "005", puts BigDatabase::password() into Edit1, clicks BitBtn1 and returns the dialog result. Further down, the constructor opens raw, registers the fast pinyin collation on it, and opens rawProgramCollation. StartedProgram, which is moving into the shared support code, is gaining a log-in path that needs exactly that same dialog script. So I am replacing the lambda with the shared logInAs005 function and keeping a single definition there.

For the raw handles I am adding a reopenRaw() member, and the constructor will call it. Because later callers may reopen after the constructor has already opened the handles, reopenRaw first calls sqlite3_close on both handles and nulls them, then reopens them in the same order, collation included. On the first call the handles are probably still null, and sqlite3_close accepts a null pointer, but I still need to check that both members are initialised to nullptr in the header. A test should confirm that checkSameOrder still passes after a reopen, and that a row the program writes becomes visible through raw afterwards. It should also check that rawProgramCollation stays without the fast collation.